Containers misbehave when positions, insets or scroll-bar sizes are very large. Paging up, down, left or right, and the step that decides whether the scroll bars show and where they sit, use plain int arithmetic. When an item rectangle or inset is near the limit of an int, the sums wrap. A page can then jump the wrong way, a bar can appear or vanish wrongly, or it can be placed at a wrapped coordinate. These operations should give sensible, saturated results across the whole int range, matching how the rest of the container geometry already handles extreme values.

Right now PageUp and PageDown each build an int page from m_rcItem.bottom - m_rcItem.top - m_rcInset.top - m_rcInset.bottom. If the horizontal bar is visible, they subtract its fixed height, then add or subtract the page from pos.cy. PageLeft and PageRight do the same along x with the vertical bar's width. Every step is int arithmetic. With an item rectangle spanning most of the int range, or an inset near INT_MAX, the page wraps, and so does the final pos.cy ± page. The scroll position then lands on the far side of where it should be. ProcessScrollBar has the same weakness. It computes over as cxRequired - (rc.right - rc.left), and it places each bar at rc.bottom + GetFixedHeight() or rc.right + GetFixedWidth(). Both can overflow.

The rest of the container is already moving to saturating arithmetic. ContentRect and InnerRect now go through DeflatedRect and ClampToLong, and the rich edit and text controls do the same. So the fix here should use that same idiom and not invent a new one. I'll widen each intermediate sum to long long and narrow the result once, through ClampToLong. An int and a LONG are the same width on the targets this builds for, so clamping to long gives the right bound for pos.cy, over and the RECT fields.

The four paging functions repeat one computation with only the axis swapped. I'll pull it into a small file-local helper, PageExtent, in an anonymous namespace. It takes the item, the inset, the bar that crosses the axis, and a vertical flag, and returns the extent as long long. Each paging function then does one clamped add or subtract. I could have put a static_cast in each of the four bodies and kept them separate. But the duplication is exactly where an overflow fix gets applied to three copies and missed in the fourth. Returning long long rather than a clamped value matters too: clamping the page first and then adding it to the position could still overflow an int, so the add has to happen in 64 bits as well.

In ProcessScrollBar I'll widen the rectangle width or height before subtracting it from the required size, then clamp over. The sign survives saturation, so the over > 0 test and the comparison against GetScrollRange behave the same for ordinary values. The bar rectangle's far edge gets the same widen-then-clamp treatment. The near edges are copied straight from rc, so they need nothing.

There are some edge cases. An inset larger than the item gives a negative page. That was already possible before and is left as it is; saturation just keeps it from wrapping. A position near LONG_MAX paged down now pins at the maximum instead of going negative. SetScrollPos probably clamps to the scroll range after that, but that deserves a look. The null and visibility checks on the crossing bar keep their current meaning.

A test should place a container whose m_rcItem spans from near INT_MIN to near INT_MAX. It should check that PageDown and PageRight move the position forward and never wrap to a negative value, and that PageUp and PageLeft never wrap to a positive one. A second case should drive ProcessScrollBar with an rc whose width overflows an int. It should confirm that over saturates, that the bar becomes visible when it should, and that the bar's bottom or right edge equals the long maximum rather than a wrapped value. Ordinary small rectangles should give exactly the results they gave before.